When a drawing's handle seed sits close to the last possible handle, saving a drawing that has a newly inserted table must not silently wrap the handles for the table's generated graphics back to low values. That would collide with existing objects and corrupt the file. The save should be refused with a clear error, and nothing should be written.

Today the writer hands out handles for each table's graphics by plain incrementing from m_seed. The old newHandle() simply returned m_seed++, and allocateHandles(m_seed) walks the seed the same way. With a $HANDSEED of FFFFFFFFFFFFFFF0, a table with several rows needs more handles than remain before the 64-bit limit. The counter would run past kLastHandle and wrap to small values that already belong to records in the file. The database side is getting the rule that handles never wrap and that kLastHandle is refused with eOutOfRange. The writer needs the same discipline: it should throw a DxfError saying there are "no handles left for the table's graphics" rather than emit duplicate handles.

For the test, I load the R2000 office-floor sample and patch $HANDSEED to FFFFFFFFFFFFFFF0. Then I insert the table with kRows and call dxfWriteBytes. The test pins down two things. The table insertion itself still succeeds. The save throws a DxfError whose message contains that phrase, and it fails the test if the save returns normally. The test also clears the working database at the end, as the other tests do.